The screen and other owners expose their clip and control lists as public data, so tests and other callers can read them and also change them behind the owner's back. Owners should still let the lists be read, but their contents should change only through the owner's own add and remove calls.

Tests across the project reach straight into the owner's public `clips` and `controls` members. They check sizes, index into the lists, iterate over them and pass `begin()`/`end()` to `std::is_sorted`. Nothing stops a caller from pushing into or erasing from these vectors without going through `AddClip`, `RemoveClip` or `AddControl`. That would skip the null and empty checks those calls make, and any ordering or deletion rules that go with them.

I plan to make the members private and expose read-only accessors, `Clips()` and `Controls()`, probably returning const references. That way existing reads only need the call syntax changed. I prefer this to returning a copy, which would hand `begin()` and `end()` iterators from two different vectors to `is_sorted`. In this shooter test, both the emptiness check after `shooter.reset()` and the count of 8 plus 2 clips just become accessor calls. The tests should go on pinning the same counts and orders they check now. Non-test code that mutates the members directly still needs a look.